The extension module exposes plan, plan_totals and the cheapest-periods function. Callers who need plans for many price series must call plan once per series from Python, which costs a round trip through the interpreter for each one. We want a module-level plan_many function that plans many series in one call and gives the same results and errors plan would give for each.

The module setup fills in a PyMethodDef for each entry (function_def, plan_def, plan_totals_def). These use fast call with keywords. initialise creates the module with PyModule_Create2 and calls add_function for the function and for plan. If any step fails it returns null, so the next import starts over. The batch entry point plan_many_entry and its docstring plan_many_doc probably live in a new batch.h. The entries header now exposes convert_plan_arguments and plan_outcome, so the batch code can reuse plan's conversion, checks and exception mapping instead of copying them. Here I only need to include batch.h, define plan_many_def with the same flags as plan, and register it next to plan in the same failure chain.

I register it before plan_totals, which is added last "so that it follows plan and its other siblings in __all__". That should place plan_many after plan in the listing. Whether __all__ has to list plan_many by hand still needs a look. Tests should check three things: plan_many is importable and listed, each result equals plan's for the same input, and an overflowing series raises plan's ValueError.